The runtime refuses to start a package that has no WebView2 loader library: the user gets "This is not a valid Windows application." and folio-pack warns that the runtime refuses such packages. Such a package should instead use the runtime's built-in loader to find the installed WebView2 runtime, and say plainly that the runtime is needed when none is found. Separately, the loader library kept between runs is checked at startup, but nothing stops it from being changed, replaced or deleted between that check and its use. It should stay unchanged for as long as the application runs.

Today a package without the loader entry ends in a "not a valid Windows application" dialog, and folio-pack's Build warns "no --loader given" on stderr. The loader that is kept is verified and then left on disk. The reader in the file system layer opens files with read, write and delete sharing, so while the runtime runs, another process can write to it, rename a different DLL over it or delete it. The bytes that were checked are then not necessarily the bytes that get loaded.

My plan is to give the file system interface an OpenHeld call that opens with FILE_SHARE_READ only and refuses directories. The library loader can still open the file to read it, but no one can change, rename or delete it. The held object's ReadAll seeks back to the start and reads through the same handle, so the check and the load work on one open file. I still need to look at the ShellExecAsAdminAndWait call in the platform header and decide how a held file interacts with the installer start. It probably needs a callback that fires once the child process runs, so the order of events stays clear. For the no-loader case, the runtime falls back to its built-in loader. folio-pack stops warning and instead prints to stdout that the executable uses the installed runtime through its built-in loader. The processor-mismatch warning is kept for when --loader is given.

On edge cases: a planted file with the same size and CRC-32 must still be replaced. So the comparison has to be against the real bytes, and a unit test should build such a file and expect Written, the right contents on disk, and a non-null Held whose ReadAll matches. A good file must keep its timestamp, and no temporary files may be left behind.

In the end-to-end test, once the main window is up, I try to open the loader for writing with full sharing, move a planted DLL over it with MOVEFILE_REPLACE_EXISTING, and delete it, and I expect all three to fail. The no-loader test gets a new name and expects the WebView2-required message, exit code 0, and no loader written.